The health-checkup import's production interface still carries test-only pieces: a text-based copy of the line rule, a result struct, and a yes/no wrapper around the byte rule. Its names (JudgeLineView, Cnv) also say little about what they do. Production code should keep only what the import uses, under clear names, with the test helpers still describing accurately what they check against.

Today the checkup module declares and defines Checkup, QualifyLine (with its own SplitAtCommas), QualifyLineBytes and QualifyLineView. The import itself only uses JudgeLineView, from CollectPatients. The test helper in tavo::test already declares its own Checkup, QualifyLine and QualifyLineBytes, and its QualifyLineBytes already calls checkup::JudgeLineView directly, so the production copies are dead weight. I am deleting them rather than keeping the wrapper, because nothing outside the tests asks for a bool or for texts.

I am renaming JudgeLineView to JudgeLineBytes, since it judges raw UTF-8 bytes. I am moving the rule description onto its declaration. Cnv becomes ImportCheckups. Every caller of Cnv and JudgeLineView has to follow, and that still needs a look across the project. This test header's two comments must name JudgeLineBytes. The tests should keep pinning that the text rule and the byte rule agree line by line, especially at the window ends and the age bounds.